When a run's manifest can't be read, the store reader fills in only the job id from the run directory's name. It leaves the run id empty, so the listing code has to re-derive it from the path itself. Every consumer of a lost-manifest run should get both ids from the reader.

Today ParseStoreRunDirName reads only the job id before the dot in "<jobId>.<runId>". BackupStoreReader::ReadRun uses it when the manifest is lost, so run->manifest.runId stays empty. RunLister::LineOf patches this by slicing run.dir after the last slash and the first dot, which duplicates the parsing. Other users of StoreRun probably see the empty run id. I'll let the parser also return the text after the dot through an optional string pointer that defaults to null. Existing job-id-only callers then compile unchanged.

ReadRun passes &run->manifest.runId, and the fallback in LineOf can go. The run id is written only after the job id parses successfully. It is everything after the first dot, so a name with extra dots keeps them in the run id. A name with nothing after its first dot is already rejected. Tests should check that a lost-manifest run gets both ids, including a negative job id, and that a null runId pointer still works.